Legacy-code-page text decoding is scattered across the app. Each caller builds its own Qt string decoder and handles unsupported code pages, error flags and fallbacks its own way. This file reads an embedded AHK script resource as windows-1252 with no validity check at all. Decoding should behave the same everywhere and be maintained in a single place.

Right now ReadAhkScriptResource pulls the ">AHK WITH ICON<" RCDATA resource out of the PE image and runs it through a freshly built QStringDecoder("windows-1252"). It never checks isValid(). The page fetcher does check it and falls back to Latin-1, and the strings and locale code also look at hasError(). So the same encoding gets handled three or four different ways. If the windows-1252 codec were ever unavailable, this call would probably quietly produce junk or an empty string.

I'm moving these calls behind a shared helper header, code_pages.h, that has a DecodeWindows1252 entry point. This file then calls that helper and no longer includes <QStringDecoder>. I'm not adding a local validity check here, because the other callers are being switched to the same helpers too, and the point is to have one place to maintain. The helper's behaviour still needs a look: every byte should map to exactly one character, and the five unassigned bytes should become C1 controls. A test should confirm that an RCDATA script containing high bytes such as 0x80 and 0x81 decodes to those characters, and that a missing resource still returns an empty QString.